Named shared-memory blocks are currently private to the user but shared across all of that user's desktop sessions. Two logins, or two test desktops, can collide on the same name. Blocks should be scoped per user and per desktop session, the way windows are, and the tests that locate the backing file should follow that scoping.

Today ShmName builds "/tavorin-<uid>-<name>", with escaped bytes written as %XX. Any process of the same euid gets the same block no matter which session it runs in. I want to put a session component into the name. XDG_RUNTIME_DIR is the natural per-session marker, but it holds slashes and has no fixed length. So I hash it with 32-bit FNV-1a into eight hex digits, which gives "/tavorin-<uid>-<hash>-<name>". When the variable is unset, the hash of an empty string still produces a stable tag.

Because the path now depends on that hash, tests can no longer hand-build it. I'll expose a small SharedMemoryName helper, and the tests in this file and the mapping tests will call it instead of concatenating the uid themselves. The escaping test has to splice the escaped name into the computed path. A new test should switch XDG_RUNTIME_DIR between two values and check three things: the second session can't open the first session's block, its create is not ERROR_ALREADY_EXISTS, and the two file paths differ. It should restore the environment afterwards.